The upload ledger decides whether a local file needs uploading again by its modification time alone. A file that changes without its time moving, for example with its time preserved or rewritten within the same second, is wrongly treated as already uploaded. The ledger should also keep each file's size and the moment it was recorded, and use them to spot such changes. Existing ledgers must upgrade in place. Their rows and ids stay intact, and old rows are judged by time alone until recorded again.

Today a ledger row in T_PUT_FILE holds an id, the local name, the local file date as text, the remote name and the target column that an earlier upgrade added. Reading a row back through GetPutFileDate gives only that date, and the comparison against the file on disk can only ask whether the time differs. The size and the moment of recording are never stored, so a same-time rewrite goes unnoticed. I plan to store both, return them with the date, and let the comparison treat a size mismatch as a change.

The main risk is ledgers written by the version just before this. The target column was handled with an in-place column addition that keeps rows, and I want the same for the new columns rather than rebuilding or dropping the table. Old rows then carry no size or moment. I can't treat a missing size as zero and compare it, because every existing entry would look changed and trigger a mass re-upload. So an empty size and moment must mean "unknown", and the decision must fall back to comparing time only. Once RecordPutFile writes the row again, the size is known and takes part from then on. The record step must update the existing row and keep its id, not insert a new one.

The test should build an old-shape table by hand with raw sqlite, with a row whose id is 3 and whose date matches the file's time. Opening it through clsAdoJet must succeed. The returned record must show no size and no moment. A file state of the same time but a different size must not count as changed. After recording again, the size must read back as the real one-byte size, the larger size must now count as changed, and the row id must still be 3.